Several test files each carry their own copy of the expected run heading, a function that counts how often one string occurs in another, and a function that gathers every stored netmail message of a test node. The copies can drift apart. Each of these should exist once, in the shared test support, so that every test uses the same one.

Right now one test file defines the banner-and-notice heading in its anonymous namespace. Two others each define a local `count` and `allMessages`. The two copies of each function are identical: `count` counts non-overlapping matches by moving past each hit by the needle's length, and `allMessages` joins the contents of every file in the node's netmail directory, in directory order. I am moving all three into the shared test helpers, next to `Node` and `maskLogTimes`, and declaring them in the helper header. The heading becomes an extern const that the helper file defines. I am renaming `count` to `countOf` because a free function called `count` in the test namespace is easy to confuse with `std::count`.

The callers then need updating. The heading test pulls in the shared constant with `using test::kHeading`. The reliability and fault tests call `test::countOf` and `test::allMessages` and drop their local copies, keeping their own file-specific helpers such as `leftovers` and `shell`. The helper file probably needs `<filesystem>` included, if it doesn't include it already. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.